Integers can only be drawn or measured through the floating-point number path, which formats them as `%f`. That gives output like "42.000000", and large 64-bit values can lose digits. Drawing and sizing must show any integer as its exact decimal value, both signed and unsigned, so that what is measured matches what is drawn.

Today `DrawNumber` and `GetNumberSize` take a `double` and format it with `"%f"`. An integer passed there is converted to `double`. It comes out with six decimal places, and once it goes past 2^53 it may not even be the right integer. I want a path that keeps integers integral. I will add `DrawWholeNumber` and `GetWholeNumberSize` for `long long` and `unsigned long long`, formatting with `%lld` and `%llu` into a 128-byte buffer. That buffer is far more than the 20 characters the extremes need. The result is then passed to `DrawString` and `GetStringSize`, so a width measured is the width drawn.

I am using a separate name rather than more overloads of `DrawNumber`. Next to the `double` overload, new integer overloads would make calls with `int`, `long` or `unsigned` ambiguous. Even between my two overloads a plain `int` is ambiguous. So the header probably needs something that widens each integer type by its signedness, and that needs a look. Tests should cover `LLONG_MIN`, `0` and `ULLONG_MAX`. They should check that each measures the same as the string `snprintf` gives for it.